Importing a natal CSV rejects any security name that contains < > & " or ', so ordinary names like "AT&T Corp" or "McDonald's Corp" cannot be loaded. Names should be accepted as plain text, stored exactly as typed, and survive export and re-import unchanged. Each output is responsible for its own escaping. Separately, the importer carries its own leap-year and month-length rules for date checks. Date validity should follow the project's single calendar rule, so the importer cannot drift from the moment computation.

Today ReadName throws NatalCsvError on the "name" field whenever the stored text contains any of < > & " '. The comment explains the reason: the name is echoed into a web page. That puts an HTML concern into the import layer and blocks legitimate company names. StoredText already refuses control characters, and the outputs are meant to escape for their own context. So I drop the blacklist and replace the comment with one that says names are text, not markup. The outputs that echo names, the web page first, still need a look to confirm that they escape them. The quote handling in FormatNatalCsv also needs checking, because a name with double quotes now has to round-trip.

ParseDate validates with local IsLeap and DaysInMonth. These apply the Julian rule up to 1582 and the Gregorian rule after it, "as the moment computation". Keeping a private copy of that rule invites drift. I remove both functions and call the shared IsCalendarDate(year, month, day) for the month and day bounds. I still need to confirm that it applies the same split at 1582, including for negative years, so that dates like 1500-02-29 are accepted and 1700-02-29 is rejected as before.

For tests, I drop the rejection cases for <script>, AT&T, doubled quotes, O'Neil and a>b from the bad-rows table. I add a test that parses names containing ampersands, apostrophes, doubled quotes and angle brackets. It asserts that each name reads back exactly, then runs FormatNatalCsv and parses the output again to pin the round trip.